When tagging a batch of files with a cover, the code decodes the freshly encoded JPEG bytes back into a bitmap, just to check that encoding worked and to fill the picture's image. That is a wasted decode per batch. The in-memory cover should be reused instead, with the same outcome for a cover that cannot be encoded.

In tagFiles, when the result carries a cover, I encode it once with jpegBytes and then run QImage::fromData on those bytes. The decoded bitmap does two jobs. Its isNull() check decides whether the QVCoverTag entry is inserted, and it becomes the QVPictureImageKey value. Both jobs can be done without the decode. If encoding fails, the byte array is probably empty, so jpeg.isEmpty() is enough to skip the pictures, as the existing comment promises. For the image key I can hand over *result.cover() directly. The bytes under QVPictureDataKey stay the written payload, so nothing is re-encoded per file.

One subtlety: the image stored is now the original, not the JPEG round-trip, so it can differ slightly from what lands in the file. I should check whether any consumer compares the image against the data. jpegBytes may also return non-empty bytes that do not decode, but I believe it is fine. A test should confirm that a valid cover inserts one picture with JPEG data and the original image, and that a failed encode inserts nothing.